The currency calculator's country data lives in three places that must agree by hand: a parity table, a separate list of currencies with their flags and VAT setting names, and a third table in the settings dialog that repeats the VAT setting names and flags by row position. The VAT setting names are loose strings that the settings-name check never sees, and their defaults (0, 2, "0") are repeated as bare literals. I want one description of each country that every reader uses, with the VAT setting names and defaults registered alongside the other settings. Behaviour should stay the same.

Today the calculator dialog uses two lookups. TrouveMonnaie walks a 13-row Monnaie table for a name's flag and VAT setting, where a null tva means none. PariteDe walks the 16-row TableParites for the parity text. The settings dialog keeps its own LignesTVA array of 15 setting names and icons, matched to TableParites rows 0 to 14 only by index. A country's flag, parity and VAT key can therefore be spread over three arrays, and nothing checks they line up. Reordering one table silently pairs a country with the wrong rate or flag. The "TAL"…"TGR" names also sit outside the Reglages header, so the Verification::Tous duplicate check cannot cover them.

I am folding all of this into one Pays row: name, icon, parity, VAT setting and whether it is offered as a currency. I am also adding the key the VAT download looks for, so that code can read the same table, though that reader still needs a look. The VAT setting becomes a QLatin1String that points at new Reglages constants, each listed in Tous. I chose QLatin1String over const char* so a country without VAT is an empty string, not a null pointer. Callers then test isEmpty() and pass the name straight to Profil::LitEntier with no conversion. The defaults become named constants next to their settings: DollarDefaut, NDecimalDefaut, ArrondiEuroDefaut and TvaDefaut. precision() and the settings dialog's decimal slider then cannot drift apart. I considered keeping the two tables and only sharing the setting names. That still leaves the index coupling, which is the real fault.

The combo boxes are filled from NomsMonnaies(), which returns the euro and then the table's currencies. The euro is not a country with a parity, so I expect TrouvePays("Euro") to return null. RechercheParite already skipped the parity for the euro through its name != NomEuro test. Now it just uses the pays pointer, and a null row means an empty parity. The euro's flag, though, used to come from its row in the currency list. Without that row it needs its own constant, IconeEuro, returned before the country fallback, and I must confirm 117 is the flag it showed before. The US keeps reading the Dollar setting with its default, and ignores its table parity as before.

majTauxTVA keeps the same meaning. An unknown name, or a country with an empty tva, shows the default rate, which is 0. OnInitDialog now dereferences TrouvePays("France") directly, which is sound only as long as France stays in the table. I accept that because the start state names it explicitly.

In the settings dialog, LignesTVA goes away and the loop runs to NbPaysTVA over TablePays. The header comment has to state that rows 0 to 14 are that list's order and row 15 is the US without VAT. The "0.0" parity still shows as "H.Z". The table definition and the TrouvePays and NomsMonnaies bodies are in another source file, and the VAT download must move to cleTelechargement. Both still need doing.

Tests should check several things. NomsMonnaies keeps the same names and order the combos had before. Every one of the first NbPaysTVA rows has a non-empty tva, and the US row does not. TrouvePays returns null for the euro and for unknown names. Each row's parity and icon match the old tables. Verification::Tous, which now includes the fifteen VAT names, still has no duplicates, case-insensitively.